The data-aware navigator and grid each carry their own copy of the same bookkeeping: they watch a data source, follow it when it switches datasets, track the attached dataset's active, record-moved and controls-enabled signals, and tear all of that down in hand-written destructors. The two copies can drift apart, and any new data-aware control would need a third. I want this handled once and shared, with no change in visible behaviour: buttons and columns still react to the same events, and destroying a control never lets a late signal reach a half-destroyed widget.

Today `TDBNavigator` holds a `QPointer` to the source, another to the attached dataset, a vector of connections and a separate source connection. `SetDataSource` returns early when the source is unchanged, reconnects `DataSetChanged` to `AttachDataSet`, and `AttachDataSet` drops the old links, hooks `ActiveChanged`, `RecordMoved` and `ControlsEnabled` to `UpdateButtons`, then refreshes. `TDBGrid` does the same thing with different slots: `RebuildColumns` for activation, `FollowDataSet` for moves and control re-enabling, and a final `RebuildColumns` after every attach. Both destructors disconnect everything by hand. The duplication is the problem, not a bug in either copy.

I am moving this into a `DataSourceLink` member that takes the owning object and four callbacks: active changed, record moved, controls enabled, and one for a fresh attach, which probably covers both the old tail call in `AttachDataSet` and source or dataset switches. The navigator passes `UpdateButtons` for all four; the grid passes `RebuildColumns`, `FollowDataSet`, `FollowDataSet`, `RebuildColumns`. Bodies then read `Link.Attached()` and `Link.DataSource()`, and `TDBGrid::DataSet()` goes through the link's source. I prefer a member over a shared base class because `TDBGrid` is already a `QTableView` and the navigator a `QWidget`. Because members are destroyed in reverse order, I declare the link last so its connections go before the other members, which lets both destructors become defaulted. The link itself must keep the same-source early return, handle a null source, and clear its connections when the dataset changes or disappears.

Tests should check that the navigator buttons follow record moves, that setting a new source or swapping the source's dataset stops signals from the old dataset reaching the control, that setting the same source twice is harmless, and that destroying a grid or navigator while its dataset outlives it and keeps emitting does not crash. Separately, the listing builder's constructor parameters get renamed so they no longer share names with the members they initialise.